The helper that runs a query condition does not behave the same for every caller. While a WHERE filter is replacing a query left on, a hidden member flag makes it quietly lift the engine query and try the condition again. That retry belongs to the WHERE-filter path alone. The helper should run the condition once, whoever calls it, so its behaviour is predictable from its arguments.

Right now `ApplyWhereFilter` sets the member `replacingLeftQuery_` from `replacing.active`, and the `Replacing` guard's destructor clears it again. While it is set, `runQueryFilter` handles a failed `zr_Query` itself: it calls `zr_Query("")` and runs the condition a second time. So the helper's result depends on state that one caller leaves on the object. Any `runQueryFilter` call made while that flag is up also gets the retry, even though only the WHERE-filter replacement wants it, and the reason for the retry is hidden from anyone reading the helper. The caller already holds the same fact in `replacing.active`, so a member flag is not needed.

I will make `runQueryFilter` run the condition exactly once and drop the member and its comment from the class. In `ApplyWhereFilter`, when the first run finds no record and `replacing.active` is true, I lift the query with `zr_Query("")` and call `runQueryFilter` again. The second call goes through the helper's full path, so it sets exactness and reselects the work area again. That costs a little but keeps a single place that does the run. `replacing.active` is still cleared only after the retry, so an exception in either attempt still restores `queryLeftOn_` through the destructor. A test should cover two cases: a WHERE filter over a query left on whose first attempt finds nothing gets retried and succeeds, and a `runQueryFilter` call outside that path never clears the engine query.